When the logfile option names a bad path, the converter stops with vague fixed texts like "Logfile name specifies an existing path" or "Logfile path does not exist". None of them gives the path or the real cause, for example a folder, no write permission, or a missing parent folder. The message should name the path and say why it cannot be used. That way users can fix the option without guessing.

Right now `tk_converter::set_logfile` runs a chain of `tk_fname` tests. It calls `tk_is_path_exist` to reject a folder. It pairs `tk_is_file_exist` plain and rw to reject a read-only file. It builds a `tk_file_name` to check that the parent folder exists. Each failure throws one of the fixed `tk_msg_log_*` texts, so the path and the OS reason are lost. The other places that check user-named files, such as the destination check, profile loading and the table names file, now go through `platform::file_problem` and `file_problem_text`. The log file should use the same path so the wording is the same everywhere. Then the `tk_msg_log_*` constants and the `tk_fname.hpp` include can go.

Order matters. The special-file check must stay ahead of everything else, because opening a pipe for writing waits for a reader. The kernel-file check has a catch: a folder under /proc or /sys would be reported as a kernel file when it is really a folder. So I compute the problem first and skip the kernel message when the problem is `file_folder_words`. After that any non-empty problem throws at `tk_level_stop`. The empty-name early return and the `hold_log`/`start_log` tail stay as they are. Tests should cover:
- a folder
- a read-only existing file
- a missing parent folder
- a /proc folder, which should be reported as a folder

In each case the message should contain the path and the reason. A name that does not exist yet but sits in an existing folder should pass.